The opt-in (sound) layouts lose diagnostics on ordinary toolchain logs. A progress meter's lone CR glues the meter's text and a following diagnostic into one line, so the diagnostic is never recognised. A stray 0x1A in the middle of a log silently ends it. Two logs written one after another, each opening with a byte order mark, hide the second log's first line behind the mark. The sound layouts should read lines as a terminal shows them, so that every diagnostic is printed exactly once, and never print a CR or 0x1A. The classic layouts must keep their text-mode behaviour.

Today the reader has one rule set with a single knob, allCarriageReturns, which only lets every CR directly before an LF count as part of the line end. An LF is the only thing that ends a line, so in "…undeclared\r[ 50%] Building x\r\n" the diagnostic and the meter form one line, and a later "\rltc E1: …" never opens a line at all. A 0x1A always ends the input, and a UTF-8 byte order mark is dropped only at the very start of the log. Those are the C runtime's text-mode rules. I keep them as the classic reading and add a sound reading. In it, a run of CRs ends a line, together with the LF after it if there is one, so that CR LF and CR CR LF are each a single line end. A 0x1A ends the log only when nothing but line ends and 0x1A follow it. An EF BB BF that opens any line is skipped. The flag becomes soundReading, and ReadingRulesFor sets it where it set allCarriageReturns before.

The current buffer keeps keep_, scan_ and end_ as raw offsets, and rolling the buffer shifts them all. The sound rules need lookahead that can cross a read. A CR run may stop exactly at the end of a block and go on in the next one. A 0x1A at the tail cannot be judged until more text arrives. Patching more offsets and fix-ups into the existing roll logic would be fragile. So I split the work into layers. A ByteBuffer is filled at its end and consumed from its front, and its positions do not change when it rolls. A TextSource does the reading, the UTF-16 decoding and the 0x1A handling. The LineReader keeps its places as positions: a Span per physical line (start, begin, text after a mark, textEnd, next, plus crOpen), the excerpt state, and the marker state. Because ByteBuffer owns the memory, the destructor goes away.

The held-back 0x1A fits best in TextSource. Its held_ keeps a tail made only of 0x1A and line ends until what follows shows whether that tail ends the log. If ordinary text follows, the held bytes are released as ordinary bytes. The cut has to be made after UTF-16 decoding, so that it works on the UTF-8 text. For CRs, crOpen and afterCr_ record that the CRs ending the previous line reach the end of the text read so far. The next line then begins only after any further CRs and at most one LF. FindEnd probably needs a kNotYet result for the case where it cannot decide until more text is read. The byte order mark is skipped inside the line's text start and never counted as text, so a line that opens with a mark still passes the mayMatter test on its real opening.

Excerpts change behaviour. An excerpt line holding a lone CR now ends at that CR, so the golden case "return\rspeedLimit;" prints only "return". I update that expectation and its description. I also add everyLine and ReadLine::raw. Every logical line is then handed out together with its bytes including line ends, or the decoded UTF-8 text for a UTF-16 log. That is probably for run mode, which has to pass a command's output through unchanged.

The reference model in the tests, PhysicalLines, has to follow the same sound rules, or the comparisons with it will disagree.

The new test runs every sound layout over the cases that used to hide diagnostics: a meter's lone CR, a 0x1A mid-log, a 0x1A at the end followed only by CR LF and LF, and two concatenated logs in UTF-8 and in UTF-16. Each expected text must be printed exactly once, with no 0x1A and no CR anywhere in the output. I also want block sizes small enough that CR runs and held 0x1A tails get split across reads.